The check that photo names match the filename validation expression is tested only partly. The test for slow or troublesome validation texts skips every name that is empty or longer than 64 bytes, on the view that length is the file system's business. It also tests those names only through a rename. Users do write expressions that limit name length, and a name should be judged as the photo's file will actually carry it. The test should cover the lengths users limit names to, and check new photos named by the filename expression as well as renames.

Today the test turns on name generation with a long "LVP_[S]_0123…" expression and then takes one photo per case. If the validation text is refused, validation is off, and the test expects the photo's name_valid to be true. If the text is taken, it expects false, because none of the texts passes that long name. It then loops over the case's names, skipping any that are empty or longer than 64 bytes, and checks that a rename is taken or refused as the expression decides. The skip is the weak point. It leaves out exactly the names whose length a user's expression is meant to limit. It also pretends that length is outside the validation's concern, when the name judged should be the name the file is saved under.

I want every name in the table tried as the photo's file would take it. A photo keeps its own extension, so only names ending in ".JPG" are meaningful as whole names, and I filter on that instead of on length. For those names I also want the naming path tested, not just rename. I set the filename expression to the stem and take a photo. Then I check that the new photo's name equals the table name exactly and that name_valid matches the expected verdict. The stem is only usable as an expression when the naming leaves it unchanged. Brackets are expression syntax, as in "[S]", and spaces and colons are probably rewritten. So I skip stems containing any of " :[]" for this part, and still run the rename check on them.

Since many photos are now taken, a saved file could pick up a "_n" suffix and stop matching the judged name. I set Storage to "Card" at the start so names stay exactly as judged. I also loosen the first photo's check. I keep the assertion that validation is off after a refusal. I drop the claim that every taken text fails the long name, because the table now reaches lengths where that is probably no longer true of every text. The comment above the test needs to say all of this.

The test should pin down three things. A refused text leaves names valid. A generated name is exactly the table's name with the expected verdict. A rename is taken when the expression passes the name, and otherwise refused with nothing renamed. Shortening names past the file system's limit while keeping the extension belongs to the storage-mode and script tests, not here.